Reading the help file gives back only "some text" or "nothing". When it fails because the file is missing, is a folder, is too large, or is a device or pipe, the reason is thrown away, so the caller cannot tell the user what went wrong. The help reader should fail with a reason, the same way the settings, history and picture code now report their failures.

Right now ReadHelpText returns std::optional<QString>. It calls ReadRegularFile, picks the QByteArray out of the variant with std::get_if, and returns std::nullopt for anything else. So whatever explanation ReadRegularFile had for a missing file, a folder, a file over LargestHelpFileSize, the /dev/zero link or the named pipe gets lost. The rest of the code is moving to Result: ProgramSettings::Write, PendingReplacement and Form3::fill now return Result<> and callers check failed() and reason(). ReadRegularFile seems to hand back a Result<QByteArray> now as well, so the help reader should do the same. I could make it return a variant or a pair, but that would copy the old pattern the rest of the code is leaving behind. Instead I'll change the declaration in the header to Result<QString>, include Result.h there in place of <optional>, and reword the comment to say "fails" instead of "nothing". When content.failed() is true I pass content.reason() on inside a Failure. Otherwise I return HelpTextFromBytes(content.value()).

The tests can no longer rely on a plain boolean conversion, so each `!ReadHelpText(...)` check becomes `ReadHelpText(...).failed()`. That covers the missing file, the folder, the oversized file, the link to the endless device and the unwritten pipe. Whatever shows the help probably needs its checks updated too, and could now show the reason.